When the program is shutting down, network fetches and downloads that are running or about to start keep going until they finish or time out. That can hold up the exit for as long as the full fetch timeout. Once shutdown has been requested, in-flight fetches should stop right away and new ones should not begin. A fetch cut short must never be reported as a complete, successful body.

Today fetchBounded issues the GET and spins a local QEventLoop until the reply finishes, the timer's giveUp fires, or the reply is destroyed. Nothing else can end that wait, so a shutdown request leaves the loop parked until the timeout expires or the body arrives. I'm adding an optional const Ending* parameter. If the ending is already requested, I return an empty result before calling manager.get. Otherwise I connect Ending::started to the same giveUp the timer uses, so the cancellation path stays identical to a timeout and I don't write a second cleanup route. Callers pass the pointer through: QtUrlDownloader and QtHttpControl::OpenURL.

There's a subtle hole I also want to close. If the loop ends while the reply is still unfinished, it has no error and no status yet, so replySucceeded could probably treat it as fine. I'll require reply->isFinished() before setting ok. I'll also abort any unfinished reply before deleteLater, so the transfer stops instead of lingering. Tests should cover three cases. An ending requested beforehand yields ok false and never sends a request. An ending started mid-transfer returns promptly with ok false and an empty body. An ordinary completed fetch still succeeds.